The appointment page's date, time and purpose boxes each cap input at a length typed straight into the code, 10, 5 and 100. Other entry boxes across the treatment, ticket and stock screens do the same. These numbers can drift from the real widths of the database columns they save into. An edit box that accepts more than its column holds can lose text on save, and one that accepts less blocks valid entries. Each box's limit should follow the width of the column it saves into.

Today the appointment page builds m_date, m_time and m_purpose with MakeLineEdit and fixed maximum lengths of 10, 5 and 100. These stand for the app_date, app_time and app_for columns of the service table, but nothing ties them together. If the schema changes, the page keeps the old limit. I want the limit read from the schema through ColumnWidth in data/schema.h, which takes a table name and a column name.

Writing ColumnWidth(QStringLiteral("service"), ...) three times is noisy, so I'll add a small ServiceWidth helper in an anonymous namespace that takes a Latin-1 column name. The visit window gets a matching ServiceWidth for its own service columns, and the lab page gets a LabWidth over the "lap" table. I'm keeping each helper local rather than sharing one, because the helpers are one line long. I'll leave the tooltip, placeholder and width logic for the date and time boxes alone. The time box's maximum width is still sized from the text "00:000", not from the column. Whether ColumnWidth handles an unknown column name sensibly still needs a look, since a typo in a column string would otherwise give a bad limit without any warning.

The same swap is made in other screens: the visit header, the lab page, the receipt line panel, the supervisor name box and the ticket credit box. Some boxes keep fixed numbers, such as qty, price, discount and dueDate. A test should check that each appointment box's maxLength equals the schema width for its column. It should also check that typing past that width is refused.